The write-back tests depend on the kernel's count of a file's pages not yet written to disk. On kernels older than Linux 6.5 they skip without checking anything. On a tmpfs temporary folder the count is always zero, so the flush check passes even when nothing was flushed. Tests need a reliable way to tell a kernel that cannot count from a file whose count is simply zero, so the checks either mean something or skip honestly.

Today pagesNotOnDisk opens the file and calls cachestat, syscall 451, through syscall(). It returns dirty plus writeback, or nothing when the open or the call fails. That one optional result mixes together "this kernel has no cachestat" and "this file could not be asked about". Callers therefore cannot choose between skipping and asserting. I want a separate question that is asked once per kernel: does the call exist at all? To keep the number in one place, I'm moving kCachestat out of the function to namespace scope. The new kernelCountsPages calls the syscall with fd -1 and null pointers. An old kernel answers ENOSYS. A kernel that has the call probably fails with another errno, most likely EBADF. So I treat only "nonzero result and ENOSYS" as "cannot count". Any other outcome means the call exists. This avoids needing a real file or a probe file just to ask.

The callers then change. The write-back flush test skips up front when the kernel cannot count. It writes its file into the build folder rather than the temporary folder, and it skips when the count is already nothing or zero before the flush. The working-copy test now checks the write-back through the file layer's fault hook on any kernel. It only looks at the page count where kernelCountsPages says the count is available.